The refusal of meshes holding 4-node (INTEG4) elements is written twice, once in the assembly stage and once in the field stage. Each copy has its own type constant, exit path and message handling. The field stage needs its own check because post-generation runs reach it without going through assembly. Both stages should refuse such meshes the same way, from a single definition, so the two copies cannot drift apart.

Right now `dirprs` calls a file-local `refuse_four_node_elements`. It scans `elemen.ityp` for `kFourNodeType` (2), pages 3 lines, sets element number `e` into `lvlctr` slot 4, prints DIRPRS message 4 to terminal and listing, and exits with `kFieldStopExit`. The assembly file has a near-copy that tests `kInteg4`, pages 2 lines, prints ASSZEB message 3 and exits with 3. I still need to confirm that `kInteg4` is code 2 and check what value `kFieldStopExit` holds. After this change the field-stage stop uses exit 3, so if that constant differs, the run's exit status changes. I can't just drop the field-stage call, because post-generation runs skip assembly.

I'll take the assembly version out of its anonymous namespace and give it a message key, message number and page-line count. I'll declare it in the shared header, which then needs `<string_view>`. `asszeb` passes ("ASSZEB  ", 3, 2) and `dirprs` passes ("DIRPRS  ", 4, 3). Then `kFourNodeType` and the local copy go away. A test should run a mesh containing an INTEG4 element through both entry points. It should check that the first such element is named with the right message, that nothing is integrated, and that the exit code is 3.